When the desktop ends the program while an import is running, the end is only noticed if it arrives during one of the import's waits. If the signal comes between two waits, no event loop turns and nothing reads it: the run probably goes on through every remaining record, opens the next file's chooser and even starts files that other copies queued. A burst of signals while the program is busy may also leave the signal handler stuck on a full socket. The import should stop at its next record, keep what it stored, and say so. The handler must never block.

The termination signal handler writes into a socket that the event loop reads, and `takeTerminationSignals` drains it. The existing tests cover an end that arrives while the start or the import sits in a wait: the wait notices the end and stops at once. Inside an import the records are written one after another, though, and between two waits nothing turns the event loop. A SIGTERM raised there probably lies unread in the socket until the whole run, and any queued run after it, has finished. The desktop gives the program only a few seconds, so that is too late.

One way to fix this is to let the import loop process events, so the socket gets read. I do not want that. It would run other queued work in the middle of an import, including another copy's import request, and the import engine is not built for that kind of reentry. I prefer a flag that the signal handler sets itself. The wait code exposes it as `TuvoWait::endingFromOutside()`, and the import engine checks it at each record. When it is set, the engine commits what it already holds, marks the run as stopped by the end, and reports the counts it actually stored. Once the flag is set, later work should also wait only a click's wait and never the usual wait. A test elsewhere checks that.

Because the flag stays set for the rest of the program, every test that raises the signal must clear it. So this test file's `cleanup` calls `TuvoWait::forgetEndFromOutside()`, and the other end-related tests do the same. Otherwise one test's end would leak into the next and cut its imports short.

The second problem is the handler itself. If it writes a byte per signal with a blocking write while no one reads, a burst fills the socket's buffer and the handler hangs inside the signal context. The write must be non-blocking, and it can drop bytes once the socket is full, since one byte already says everything. Setting the flag before the write means nothing is lost even then. On the reading side, one call should take all pending bytes, and a second call on an empty socket must return at once rather than wait.

For the stop-between-waits test, I build one entry list of six clubs with a rider and a sheet each, plus a second file. While the second club is stored, a hook connected to `signalVereinChanged` queues a third file and raises SIGTERM. The test then pins down several things. Only the first chooser is handled. The signal is still there to take afterwards. Exactly two clubs were counted. A single message box says "Das Programm wird beendet." and "<b>2 neue</b> Vereine übernommen". Reading the file as another program would, via a small `rowsInFile` helper, it holds two rows in vereine, none in sportler, and no sheets. This shows that neither the second nor the queued third file ran.

For the burst test, another thread raises SIGTERM 20000 times while the main thread does not read the socket. If that thread is not done within ten seconds, the handler blocked. The test then drains the socket in a loop, so it finishes either way, and fails with a clear message. After that it checks that one take returns true, the next returns false without waiting, and `endingFromOutside()` is set.